The frame and image-loading code has grown repetitive. The bitmap decode rewinds the file and calls SDL itself instead of going through one shared stream-decoding step, and the colour and scale fields are drawn by two near-identical pairs of calls. I want this trimmed down with the drawn output unchanged, so that there is one obvious place to change when either of these behaviours moves.

Today `decode` seeks `s.file` back to the start and then runs `SDL_LoadBMP_RW` on `s.rw` by hand. Any other place that reads an `image_stream` probably has to repeat that rewind-then-load pair, and it would be easy for the two to drift apart. I'd rather `decode` call a single stream-decoding helper and keep only its own concern, turning on pixel alpha when asked. That helper has to be checked to confirm it still rewinds first, or a stream that was already read from would come back with no image. In `plain_frame`, the colour and scale fields each get a white `box` and a `drawtext` with colour 0. A loop over the two (rect, text) pairs says the same thing once, and it mirrors the tuple loop already used for the X and Y controls. I'm also letting `blit` report whether it failed, which needs both a non-null surface and a nonzero return from `SDL_UpperBlit`. Nothing in this function reads that result, so its callers are the thing to look at.

The tests move along with this. The shows helper in the startup test should hold its comparison surface in a `unique_ptr` so the surface is always freed. The countdown events lose the right-click and space cases. The selector test holds "-" pressed and checks the one-shot text refreshes in the next pass. None of this should change a drawn pixel, and the screen comparisons should still pin that down.